Creating a relation between two tables fails when the caller already has a transaction open on the connection, so it cannot be part of a larger schema change. It should work both inside and outside an open transaction. If any trigger fails, none of the relation's triggers should remain, and the caller's own transaction should stay usable.

Right now CreaRelacion wraps its trigger creation in a Transaccion and calls Confirma at the end. That probably issues a plain BEGIN. SQLite does not nest BEGIN, so when a caller has already started a transaction, the call errors out before any trigger is made. I want a savepoint instead. SAVEPOINT works at any depth. With no transaction open it starts one, and RELEASE then commits it. Inside an outer transaction, RELEASE only folds the work into the caller's transaction.

For failures I wrap the trigger loop and the final trigger in a try block. The catch-all runs ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. Then it rethrows, so the caller still sees the ErrorBD. The risk is a failure in the rollback script itself, which would hide the first error. I accept that. Tests should call CreaRelacion inside an open transaction and check that it succeeds. They should also force a failure partway through and check that no trigger named by Disparadores remains and that the outer transaction can still commit.